The terminal screens' search areas are laid out inconsistently. Area titles are bare labels at odd positions, and date edits are too narrow. Some fields carry a hand-made title beside one they already show. Range markers between dates look different on each screen. The screens should share one title column and consistent spacing so they look alike.

Today each screen builds its own title with a plain QLabel at ad-hoc geometry, such as 6 px in and 60 px wide. Where a screen marks a range, it draws the "━" between dates as another bare QLabel. Those titles don't look like the titles the edits draw for themselves. Where an edit already shows its own title, the extra label doubles it. I want two shared helpers in the terminal fields header. The first, areaTitle, builds a TkcLabel with the caption and geometry given, so an area title looks like the edits' own titles. The second, rangeMark, builds a small centred "~" QLabel, 14 by 21, named so it can serve as the second date's title label. Its edit places it 10 px to its left.

Putting these in the shared header, not per screen, keeps the look in one place. It needs a forward declaration for QLabel and TkcLabel. The screens then move their edits to a title column at x 100 and widen the dates to 116. I still need to check how the edit positions its label when one is passed in. A test should pin the label's caption, its geometry, and the mark's size and alignment.